Restoring a large store is slower than it needs to be: the copied database gets integrity-checked inside the copy step, and restore then opens and checks the copy itself. Restore should check the copy only once, while other copy users keep their check.

Today CopyDatabaseToFile copies the source into dest_path, puts the copy back into the default journal mode, and then always runs dest.IntegrityCheck, failing if any problems come back. StoreTools::Restore calls it and then opens the temp copy read-only as `checked`, probably to check it again. On a big database that second full pass is the expensive part, so the check in the copy step is wasted work for this caller. I could drop the check from the copy function entirely, but other callers probably rely on it, so I'd rather have each caller choose.

I'll add a quick_check parameter and return true right after the journal-mode step when it is false. The copy and the journal-mode reset still run either way. The declaration and every other caller need a look so they pass true and keep today's behaviour; only Restore passes false. A test should pin down both cases. With the flag false, a copy succeeds without the check. With it true, a copy whose check reports problems still fails.